The control panel sources are not formatted consistently. Some lines run past the column limit, and others are wrapped by hand where they would fit on one line. Short `case` labels share a line with their `return` in some places, and trailing comments are aligned unevenly. We want every file in the applet, including the advanced settings page, to match a single formatter configuration. Then formatting checks pass cleanly, and later reviews show only real changes, not whitespace noise.

The advanced page has three spots that are out of step with the formatter. In the backup group, the label warning that the backup holds account passwords is added to `bg` in one statement that runs over the limit. In `OnRestore`, the success `host_.Message` call is broken across lines even though the caption and string fit on one. In `ShowVersionReply`, the `QStringLiteral(...).arg(...)` chain that builds the version notice is indented in a way the formatter would not produce. None of this affects behaviour. The strings, the grid positions (row 0, column 1 for the note) and the message icons all stay exactly as they are.

I'm leaving the wrapping to the formatter rather than hand-tuning it. For example, it pushes the trailing column argument of `addWidget` onto its own line. That reads a little oddly, but running the tool again must change nothing, and that matters more here. The same sweep touches the relay, general and sheet files, the host header and the command-line entry point. Those get the same kind of rewrapping, comment alignment and one-statement-per-line `case` labels.

The sheet file is the one place with a real change folded in. The reload event now fires from a connection on `QDialog::accepted`, alongside the existing `applied` hook, and `RunMailSheet` simply returns `exec()`. Reviewers should look at that part separately. For this file, checks should confirm it still builds, the user-visible Chinese strings are byte-identical, and a second formatter pass leaves it unchanged.